The values reader's first read deletes the values file unconditionally, so a running agent's freshly written values are thrown away at start. It should delete only a stale file and report lost communication when no agent holds the folder. The fuzz harness must still reach the decoding.

Today the fuzz harness, on its first input, resets the reader state and calls ReadUPSVal once. That throwaway read exists because the first read always deletes the file. Every input, the first included, then writes its bytes to the values file in the fuzz folder. Once the reader asks whether an agent holds the folder, this setup breaks. With no holder, the reader probably counts the link as lost with the agent-not-running reason and never decodes what the fuzzer wrote, so the harness would quietly cover nothing.

So on the first input the harness takes the folder lock the way a running agent does, through an AgentFolderLock. The lock is static so it stays held for the whole run. I ignore the error string, since a fuzz target has no good place to fail loudly, though a failed Take would silently weaken coverage and is worth a look. The first-read call stays, now just to get the run's first read out of the way, and its comment needs rewording.

Each input is written immediately before it is read, so it should count as fresh unless the reader's clock is set oddly. That probably needs a check. The staleness cases themselves (fresh file kept, too-old file deleted, no agent) belong in the unit tests, not the harness.